Numeric fields are read by taking their longest numeric prefix, so text like "12abc" or a half-typed entry is silently accepted as a number, and an empty field reads as 0. Fields should accept a value only when their whole text, ignoring surrounding blanks, is a number, and should otherwise report that a number is needed.

Today every field check goes through CDbl. It reads the longest numeric prefix after leading blanks and returns 0 when there is none. So FieldChecks::number, wholeNumber and acceptablelag cannot tell "5x" from "5", or an empty field from a typed 0. I am keeping CDbl as it is, because other code still wants prefix reading. For example, lagIn and the size field go on calling CDbl. Instead I am declaring wholeTextNumber next to it in this header. It trims blanks, refuses empty text and a leading "+", requires numericPrefixLength to cover the whole text, and then returns CDbl of it, so the value agrees with CDbl.

Callers change to use it. FieldChecks::number fails with "needs a number." wholeNumber gains a highest bound. count still lets an empty field through, since the count rule reads it as 100. The lag handlers skip a blank field instead of refusing it.

Tests should pin down these cases: " 3 " gives 3, "-2.5" and "1e5" are read, and "", "+3", "12abc", "1.2.3" and probably "1e" give nothing.